Opening a subject whose file holds a photo of huge pixel dimensions hangs the window. A 2 MB photo of 23000 x 23000 pixels held it at 4.3 GB, and with several such photos the later ones came back unreadable once memory ran out. Loading photos should keep memory small whatever their stated size. A photo too big to show should be refused, and the caller should be able to tell that apart from a photo that cannot be read at all. Other photos should arrive already fitted to the view. The stored photo bytes must stay untouched.

Today the photos of a subject are turned into images straight from their stored bytes. The existing test that loads an undecodable record shows it coming back as a null image next to a good one. Nothing checks how large a picture claims to be before the pixel buffer is allocated. A PNG header that announces 23000 x 23000 in 8-bit RGB makes the decoder reserve gigabytes, even though the file is small. So the memory cost follows the stated dimensions, not the file size, and that is what blocked the window.

The fix is to read each photo's header first, probably with QImageReader. I will compare the stated size against a pixel bound before anything is decoded. Photos within the bound should be decoded straight to a size that fits the view. A global allocation limit is the obvious alternative, but it only fails the decode. It cannot tell the caller why a photo failed, and it still decodes full size before any scaling. Decoding at full size and scaling afterwards is what causes the peak in the first place. So loading takes the view size it must fit, and it reports a per-photo outcome: read, too large, or unreadable. The dock or dialog can then say which photos were refused for size.

Several edge cases need to be settled. Fitting keeps the aspect ratio, so 400 x 200 into a 100 x 100 view becomes 100 x 50. A photo smaller than the view keeps its own size rather than being enlarged, so 40 x 20 stays 40 x 20. Bytes that are not a picture at all still give a null image and are reported as unreadable. A photo refused as too large also gives a null image, so the list of images keeps one entry per record in the same order. Nothing about loading may rewrite the records: reading the raw records back afterwards must return exactly the bytes that were saved.

Every caller of the photo loading has to change. Each one needs to pass the size of the area it draws into. Where it matters, each should also collect the outcomes and tell the user about refused photos. The memory-measuring test helper is shared with the store, clipboard and tag-tree tests that guard against similar blow-ups, so it is probably common test support.

The test should not ship a real gigapixel image. I will build the hostile PNG in the test itself. It needs a proper signature, and an IHDR chunk that states 23000 by 23000 at 8-bit RGB. The IDAT chunk holds only a zlib stream of the first row, a filter byte plus three bytes per pixel, taken from qCompress with its four-byte length prefix stripped. Then an empty IEND chunk. Each chunk carries a correctly computed CRC so the reader gets as far as the header and does not reject the file early. That keeps the input a few hundred bytes while it asks for gigabytes once decoded.

The test is data-driven over four rows: the huge PNG, a picture larger than the view, one within it, and plain non-image bytes. Each row fixes the expected outcome and the expected image size, with the outcome type declared as a metatype so it can be a column. Memory growth during loading must stay under 100 MB. The test also checks that one outcome exists per record, and that the stored record comes back unchanged.